Today the program knows only four 11选5 regional games (江西, 广东, 上海, 黑龙江). Their names, draws per day and id forms are fixed in code, and the game menu is always those four in a fixed order. Players need to follow other regional games, add games of their own, choose which games they follow and in what order, and adjust a game's schedule when a lottery changes how many draws it runs a day. Histories stored under an older, longer schedule must still be accepted and must continue to the next period correctly.

Right now the period header treats the four games as the whole world. kGames is the menu, and gameMenuIndex maps a code to its slot or returns -1. drawsPerDay hard-codes 79 for 黑龙江, 90 for 上海 and 84 for everything else. showsEightDigitIds names 广东 and 黑龙江. gameName in another file is a switch over the same four. Settings keeps exactly four schedules, indexed through the menu. Any new game needs code changes in several places. That is the root of the problem.

I'll make the games data: a game table consulted through history::games(). The facts per game (name, schedule in force, id form, largest draw number) then come from one place. Game stays an enum over int, so any code is just Game{code}, and the four named values remain for convenience. Unknown codes still fall back to 江西's behaviour. kGames becomes kFirstGames, which is only the default set of followed games and the order for the legacy DrawFirst/DrawEvery keys. gameMenuIndex goes away because the menu is now the player's FollowedGames list. Callers of it, such as Settings::schedule and putSchedule, need reworking. Any others still need a look.

Schedules can now shrink. An id from an older, longer schedule can carry a draw number above today's drawsPerDay. So I add largestDrawNumber for validating stored and imported ids. nextPeriodText must end the day when the draw number is greater than or equal to perDay, not only when it equals it; the old code would count on past the day's count. Tests should cover exactly that: a draw number above perDay rolling to the next day's 01, draw 99 still rolling, and the kLastPeriod bound still giving empty.